A game record's change flags, its primary node and its root are plain public fields, so any code can overwrite them directly. That lets an edit raise a change flag, or move the primary mark, without the game's revision counting it, even though the revision is meant to name exactly what the game's text would hold. I want the revision to be trustworthy: every real edit, including moving the primary mark, must count, while reading, saving or importing a game may reset its flags without looking like an edit. The tests that set or read these values should follow the same rules.

Today SGridFrame exposes root, primary and changeFlags as public members. MarkChanged already ORs flags into changeFlags and bumps revision_, and its comment asks every piece of code that changes a game to call it. Nothing enforces that. Any caller can write changeFlags |= kTreeChanged, or assign primary, and the revision never moves. The ECH tests here do the same thing, assigning game.changeFlags = kTextCurrent | kHeaderChanged directly and comparing against back.root.

The revision matters because a position that is shown is named by the game's serial, its revision and the node. A change that slips past it can leave a stale name looking current. So I want writes to go through the class, and reads to go through accessors: root(), primary() and changeFlags().

Writes to the flags come in two kinds. An edit raises a flag and has to bump the revision, which MarkChanged already does. A reader, a save or an import replaces the flags with what it found. That must not bump the revision, or a save that clears kTreeChanged would look like an edit. So I add a SetChangeFlags that only replaces the flags.

I considered bumping the revision on every flag write, but that is the false edit I just described. I also considered leaving the fields public and relying on the comment, but that is what has failed.

Moving the primary mark is a change of the game that no flag tracks. So SetPrimary stores the node and calls MarkChanged(0). The command that marks it raises kTreeChanged itself, and a reader sets its flags once the game is read. The revision comment should list the primary mark among the counted changes. It should also say that moving about the tree (current, link, the line being extended) and setting the flags leave the revision alone.

Root becomes private and read-only from outside. It can be kNoNode, but probably only between ReleaseMoves and TakeMovesOf. The class comment says a collection holds one record per game, so the members keep their order to avoid padding. I wrap the private ones in access specifiers in place and do not regroup them. link and current stay public because moving about the tree is not a change.

Every user of these fields across the project has to be converted, and that still needs a full sweep. In this file, tests that stage a state use SetChangeFlags: the scanned game renamed before LoadEchFromRollback, and the header or tree changes before SaveText. Reads become changeFlags(), and back.root becomes back.root(). In the collection tests, |= becomes MarkChanged, because those represent edits. In the board-input tests, reads and comparisons of root use the accessor.

Existing tests should assert the same things, so their results should not move. These include LoadEchFromRollback keeping kTextCurrent | kHeaderChanged, and a header change writing the root details again. A small new test is worth adding to pin the contract. It should show that SetChangeFlags leaves revision() unchanged, while MarkChanged and SetPrimary each raise it by one.